When the card issuer cannot be reached, a user only learns that the port "did not open" or that there is "no card". The real reason stays hidden: the port may not exist, another program may hold it, it may refuse the line settings, or nothing on it may answer at all. A silent line is reported as "no card", which sends people looking for a card problem. A reply that arrives too late can also be taken as the answer to the next command. At low baud rates, that can put one sector's data where another's belongs. Failures should name their cause, and data should never be mixed up.

Today, a failed open in WriteCard or ReadCard yields CardResult::PortNotOpened and, for reads, an "打开失败" line. Nothing tells the caller which kind of failure it was. I want a readable reason in the error string the transactions take. That means "串口ttyUSB7不存在" for a missing device, "串口sim0正被其他程序使用" when another link holds the port, and a message starting with "串口sim0不接受通信参数" when the line settings are refused. Those texts come from the port layer: the system port maps QSerialPort errors to a failure kind and keeps the detail. The transaction only needs to pass that text through.

The second gap is the card request. RequestCardWithRetry asks twice, and when both attempts fail the transaction reports NoCard. A card issuer answers a request even with no card on it, so two silent requests really mean that no issuer is on the line. It could be a leftover terminal or some other device. I will have RequestCardWithRetry report whether either attempt got any reply bytes, judged by the link's last reply. A small requestCard helper can then turn a silent line into PortNotOpened with "串口%1上没有读写器应答", and keep NoCard for a line that answered. Because a late reply misses its bound, "request late" also becomes PortNotOpened. "Request garbage twice" stays NoCard, since garbage is still an answer. One silent request followed by a good retry must still succeed, and I add a row for that.

The third issue is worse. If a sector read answers after its bound, those bytes stay in the input. The next command can then read them as its own reply. The link has to drain input after a missed bound, or when a reply answers another command. Sector replies should also name the sector they belong to, so data for sector 3 is never accepted for sector 4. Draining must end even on a line that never falls quiet, so it needs a ceiling. The link test covers that with a babbling script and a check on the longest bound. In that test, a reply now carries a sector byte after the status.

For the transaction test, I give each of sectors 3 to 7 its own fill byte, so data from the wrong sector shows. I run it at 9600 baud, where a reply takes longer than the retry pause. With a late fault on sector 3, reads of sectors 3 and 4 must both fail and return zeroed data. Sector 5 must then read correctly. This pins down that sector 4 never takes sector 3's late bytes. The cost is that 4 fails as well, and I accept that.

Next is the whole read. If the last sector, reached at progress position 95, answers late, the read must be SectorFailed and hand over no blocks at all. readCardBlocks fills a separate array, so the caller probably copies it only on success. The following ReadCard then meets the late reply with its first command. It must still succeed with the expected blocks, and a following WriteCard must succeed too.

In portCannotOpen, I add a case where a holder CardIssuerLink keeps sim0 open. That open counts against the simulator, so the expected opens rise from 2 to 3. I then clear the refused settings and inject two silent requests, and expect the "no answer" message. The error string is cleared before the read check, so it cannot pass on a stale value.